The request parser in the message server reports failure in the old style. It returns a bool and writes the reason through a trailing std::string* out-parameter. Other parts of the server are moving to a single status-returning convention: the catalogue loader, the zip writer, and the release index reader and writer. ParseRequestBody should follow the same convention, so that callers get the failure and its reason as one value. The error texts must stay exactly as they are. The refused-request log line and the error element in the response document both depend on them.

At present ParseRequestBody and its helper ParseRequestDocument each take a std::string* error, fill it in on every failure path, and return false. The paths are: a form body with no xml field, a body that is neither a form nor XML, a SOAP envelope without sXml, and a request document that fails to parse. Each one is a four-line block that assigns the message and returns. The only caller in view is MessageService::Answer. It declares a local problem string, passes it in, then prints it and passes it to ResponseDocument. Nothing about how requests are parsed is wrong. The mismatch is the interface.

The catalogue, zip and index code is being switched to a ServerStatus value built with Failure(...), where an empty return means success. I'll use that same type here rather than something like std::optional<std::string> or an exception. One error shape across the server lets callers test ok() and read error the same way everywhere. It also removes the chance of a caller passing a null error pointer or reading a stale message. Each failure block becomes a single return Failure(...) with the identical string, and success becomes return {}. ParseRequestBody can still return ParseRequestDocument's status directly, so the document error passes through unchanged.

The header needs to include the server_status header and get the new signature. Its comment should describe "a failure" instead of "false (with *error)". In Answer, the local problem string goes away. I can bind the status in the if initialiser, then log status.error and hand it to ResponseDocument. One behaviour must stay: *request is still reset to a fresh ParsedRequest before any check, and request_document is still set before the document is parsed. Any other callers, for example tests, probably need updating to the new signature too, and I still need to search for them.

Tests should check four things. Each of the four failure cases returns !ok() with exactly the current message text, including the appended parse_error.reason where there is one. A valid form body and a valid SOAP body both return ok(), with the soap flag, language and systems filled in. A refused request still produces a response document whose error element carries the same text.